The write command's verify report formats byte ranges by its own private code. That code repeats the range-merging and "0x1234-0x1240" formatting the image diff already has. The per-item verify errors use yet another formatter and a pair-of-ints range type. The unwritten-tail messages, the per-item mismatches and the final "match" line should all word ranges the same way, and the same way the diff reports them. Then the output stays consistent, and a later change to the wording happens in one place only.

CmdWrite has an anonymous namespace with three helpers. Hex prints "0x%04X". Differences walks a span of two images and merges adjacent differing indices into a local ByteRange. RangeText prints one address or "first-last". The verify step uses these for the bytes past kLastWriteAddress + kLastWriteSize that are never sent, and Hex alone for the closing "0x0000-... match" line. Per-item failures go through CompareWrittenImage, whose WriteDifference carries std::vector<std::pair<int,int>>. That header declares its own AddressRangesText with a third snprintf-based formatter. So three pieces of code format the same thing.

The image-diff header already exports a ByteRange, DifferingRanges(a, b, from, to) and ByteRangeText, in the same "0x1234" or "0x1234-0x1240" form. I'll delete the local namespace and call DifferingRanges and ByteRangeText directly. The final line becomes ByteRangeText({0, written - 1}). Its first and last differ, so it should still read "0x0000-0x1FF5". I'll move AddressRangesText next to ByteRangeText in the diff module, built on ByteRangeText, and switch WriteDifference.ranges to std::vector<ByteRange>. The write-compare header then includes ImageDiff.h instead of <utility>. The Collector in CompareWrittenImage uses .last and push_back({a, a}) in place of .second and emplace_back. Making ByteRangeText call the old Hex would be the wrong way round. The diff module is the shared home.

The test table's Ranges alias must become std::vector<ByteRange>. That probably needs equality on ByteRange for the comparisons, which I still need to check. Tests should pin down single-address versus span output, comma joining, merging of adjacent addresses, and the unsent-tail report starting at 0x1FF6.